The desktop cat's own window can be moved by another program, such as a window tool or a script. Today it then stays wherever it was pushed, and while the cat holds still nothing brings it back, so the cat's pixels and its window part ways. The window should return over the cat at once, even when no frame runs, and Qt should learn each place. Two smaller problems go with this. A fading speech bubble on the server should not need a new picture for every step of the fade. Pictures kept on the server should be released once frames are drawn locally.

Today, when a notice arrives for our window at a place we did not ask for, the X11 notice filter clears its list of expected moves and passes the notice on to Qt. Qt then moves its idea of the window, and that is the end of it. In `presentWindow` the window is moved only when the frame's target changes, and the target is worked out from `m_placed`. A cat that holds still therefore never sends its window back, and if no frame runs at all, nothing happens. The window belongs to the cat, so a foreign move should be undone straight away.

The filter will now mark the window as displaced instead of dropping what it knows. I am adding `followDisplaced`, which asks `X11::takeDisplaced` for the trusted window. If the window was displaced, and `m_placed` is valid and the ratio is 1.0, it moves the window back to `m_placed` with `tellQt` set, so Qt's position ends at the cat again. It applies only to `Kind::catWindow` with `m_trusted` set. I call it at the top of `presentWindow` and also on `QEvent::Move`, because a Move event is how the displacement reaches us between frames. Polling on a timer would add a delay and a wake-up for no gain.

The filter can now tell foreign moves from our own, which brings up a trap. When we go through `setGeometry` (the path that is not by request), Qt makes the move itself. Its notice would look foreign, and we would snap the window to a place we are about to leave anyway. So before `setGeometry` I register Qt's move with `X11::qtMoves` at the target's top-left. Such an entry has no sequence number, so it matches by place alone. I do this only when the ratio is 1.0 and X11 is available, as for the other path.

The bubble's fade is a separate problem. With a compositor, the window is blended, and a bubble painted at its current opacity gives a different picture at every step, so nothing can be reused. `bubbleDrawnOpacity` returns 1.0 when the window is translucent and the bubble shows at all. The picture is then drawn whole, and `Placed` gets an opacity of `bubbleOpacity / bubbleDrawnOpacity()`, which the server applies through a solid mask. This needs Render 0.10, and the picture code now checks for it. Without a compositor the window is cut to its shape, and each pixel's alpha decides whether it shows. There the bubble must still be painted at its true opacity, so the function returns `m_frame.bubbleOpacity` and the factor works out to 1. The same value goes to both `bubblePiece` and `paintBubble`, so the key and the pixels agree. Figures always get 1.0.

I am also fixing a leak. When frames are drawn here rather than on the server (the ratio is not 1.0, or the server cannot be used), the kept pictures are never asked for again but still hold server memory. I drop them whenever we are not on the server and `m_kept` is not empty.

The test without a compositor should have another client move the window twice. It should then wait until Qt has seen at least three moves, the server frame equals `placement()`, and `pos()` is back at the placed top-left. The first two moves Qt sees must be the two foreign places, in order, and the last one must be the placed point. `placement()` must not change, which shows the cat never followed the window. Queued notices must not be merged, so the test turns high-frequency event compression off for this part.